The test sources build the same Greenwich birth entry (1 January 2000, GMT zone row, Lena Brandt, Greenwich/London/United Kingdom) by hand in more than one place, and each test file has its own copy of a file-reading helper. The copies can drift apart. Each should be defined once and shared so the tests stay consistent.

This screenshot-style program fills a BirthEntry field by field for a Greenwich chart at 10:00. It sets the name, the date, ZoneRow 29 and the latitude 51°28', then the zero longitude and the London/United Kingdom location. Another test file has a Greenwich(hour, minute) function that builds almost the same entry with every coordinate at zero. I am moving that construction into the shared fixture header next to BirthEntry as GreenwichEntry(hour, minute). Greenwich() then just forwards to it. Here I call GreenwichEntry(10, 0) and override only LatDeg and LatMin.

Because the shared entry already sets LonDeg and LonMin to "0", I can drop the explicit longitude line. The latitude overrides must come after the call. The shared entry also sets latitude to zero, so without them the chart would land on the equator instead of 51°28'. The duplicated Contents helpers move into a shared header in the same way. A check worth adding is that this program's chart still shows the same place and time as before, 51°28' latitude and zero longitude.